The struct that describes a message box button is named CButtonSpec, and the button-creation loop in ShowMessageBoxWindow binds each entry to a local named spec. Both names suggest a specification or layout record, but the struct holds only a command id and a label, one per choice the box offers. The struct and the loop variable should be renamed so they read as the box's choices. This makes ButtonsOf, CBoxInfo and BoxProc easier to follow. Behaviour must stay exactly the same.

Right now ButtonsOf maps the MB_TYPEMASK bits of a message box type to a vector of CButtonSpec, each holding m_nId and m_pszText. CBoxInfo keeps that vector in m_buttons under DWLP_USER. BoxProc walks it on a command to decide whether the id is one of the box's buttons and ends the dialog with it. ShowMessageBoxWindow walks it again to create the push buttons. The struct is really just a pairing of a result id and a caption, so "Spec" points the reader toward layout data that never lives there. I'm renaming it to CBoxButton, which matches CBoxInfo and BoxProc in the same anonymous namespace and says that it belongs to the box.

The local in the creation loop also becomes choice instead of spec. With the type now called CBoxButton, a local named "button" would collide in meaning with the WC_BUTTONA controls being made on the same line. The range-for in BoxProc already uses button, and there it reads fine because nothing else there is a button. I'm not touching the field names, the default-button logic, or the WS_GROUP on the first button.

This is purely a rename inside an anonymous namespace, so nothing outside this file should reference the type. A quick search is still worth it in case a header or test mentions the old name. The existing message box tests should pass unchanged. What matters is that each type still yields the same buttons, ids and default, and that clicking a button still ends the dialog with its id.